The editor's progress line reports "N check errors", but the "Errors" filter also shows untranslated rows whose reference has placeholders. So the number on the progress line and the number of rows under "Errors" can disagree, which is confusing. The progress line should give the count "Errors" actually shows, labelled as rows marked ERROR. Its tooltip should explain what those rows are, in the same words the main window's status line uses.

Right now updateCounts walks the model's rows and counts two things: translated rows (those whose value cell is not blank) and modified rows (status cell equal to StatusModified). The check-error figure comes separately from errorCount(). The progress text then prints that figure as "check error" or "check errors". That misses the blank rows the model already marks StatusError, which are the untranslated ones with placeholders, and "Errors" shows those too. I'll count them in the same loop. When the value is blank and the status is StatusError, it goes into markedBlank. When the status column is missing (status < 0), I skip the status checks entirely. A row already counted as modified can't also count as marked. The text then shows markedBlank plus errors as "marked ERROR".

I don't want to lose the split between the two kinds, so the tooltip carries the breakdown. It uses markedErrorText(markedBlank, errors) followed by ErrorsNote, set through setToolTipFollowsText, so the tip still starts with the text. Tests that read check errors from the progress text need to read the tooltip instead. The expected strings change to "1 marked ERROR". A new test should check that the number under the Errors filter equals the marked count, and that the progress and status tips share the same wording.